With a machine window maximized, the unsaved-changes "*" in the main window title ends up in the wrong place. It sits before the machine name, and restoring the window brings back a stale title. The marker should appear and clear correctly whether or not a machine window is maximized.

Right now updateUi checks whether windowTitle() ends with "*" and appends one if not. While a machine subwindow is maximized, Qt shows the title as "<title> - [<machine>]". So that check never sees the trailing marker, and it tacks "*" after the machine suffix. Qt also restores whatever title it last saw when the subwindow is un-maximized, so the suffix and a misplaced marker leak into the restored title. guardarDatos works around part of this by removing every "*" anywhere in the title, but it still writes back a title that carries the suffix.

I want both places to reason about the bare project title. I'll add a const helper, tituloProyecto. It looks at the mdiArea's active subwindow. If that subwindow is maximized, it strips exactly " - [<its windowTitle>]" from the end, then lets Qt re-add the suffix. I chop only an exact match rather than cutting at the first " - [", because the project title itself could contain that text. If nothing is active or the window isn't maximized, the title comes back unchanged. The helper gets declared in the header, and guardarDatos switches to it too. Tests should cover marking modified while maximized, then restoring, saving, and checking that exactly one marker ends up after the project name.